Trailing comments and wrapped expressions across the sources are laid out inconsistently. Some comments use two spaces before "//" and some use one, and columns and line breaks vary from file to file. The code should be brought to one uniform, tool-enforceable style so that later diffs stay free of whitespace noise.

In this header, the trailing comments on the `MailData` members and on `XForwardData::has_data` are separated from the code by two spaces before "//". In the probe source, `probe_options` aligns its comments in one column, except `rate`, which sits out of column with a single space. Several long expressions also break at places a formatter would not choose, such as the `body_size` ternary, the `ok` conditions and the `--protocol` check. The cause is plain: the files are hand-formatted and nothing enforces one layout. Fixing only this header would just move the inconsistency elsewhere.

So I am applying one formatter style across the project: one space before trailing comments, aligned within a block, and breaks around ternaries and logical operators where the formatter puts them. Nothing semantic changes. The member types, default values such as `newline_type = 1` and `has_data = false`, and the comment text all stay as they are. The test tables are only rewrapped, so the same expected strings apply, and an ordinary build plus the existing test run is enough to check it.